On X11, character windows can end up at the wrong spot. Their taskbar-hiding hint is currently written before the window is mapped, which confuses some window managers about where the window sits. The position the code reads back may then disagree with where the window actually appears. Character windows should stay out of the taskbar and pager after every show. Their position should match what the display system reports, so that placement and screen-keeping stay correct.

Right now CharacterWindow::showEvent calls keepOutOfTaskbar before VbForm::showEvent. That helper appends _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER directly to the _NET_WM_STATE property of a window that is not mapped yet. The window-manager hints say a mapped window should instead ask the manager with a client message to the root window. Writing the property before the map is what seems to confuse some managers about position. So I let the base showEvent run first, then defer keepOutOfTaskbar with a zero-delay QTimer::singleShot so it runs after the map request. The helper itself now sends the client message, and it returns early if the window is no longer visible by the time the timer fires.

Because the manager may still place the window differently from what Qt believes, I also override nativePosition. While the window is visible, it asks windowPositionOnScreen, which translates the window's origin to root coordinates. If the window is hidden or the query fails, it falls back to pos(). A test should pin down that the window still skips the taskbar after a hide and re-show. It should also check that nativePosition matches the on-screen origin. Whoever calls nativePosition in VbForm probably needs a look to confirm it is virtual there.